When the temporary fast-start file disappears between the in-place conversion and the commit, nobody has checked what happens to the user's movie. The commit must report failure, and the original bytes must still exist somewhere predictable. They must not be lost.

In place, `VroonMovieInPlace` writes the converted movie to a temporary file beside the original. `VroonCommitReplace` then swaps it in, keeping the original under a backup name. The existing tests cover a few cases: a commit never overwrites an existing backup, and a commit without a conversion changes nothing. Nothing covers the temporary file vanishing before the commit, whether from a cleaner, another process or the user. That case decides whether the user's only copy survives.

From the expected outcome, the commit probably moves the original to the backup name first and only then brings the temporary file into place. So when the temporary file is missing, the second step fails. The result is an empty movie path with the original intact under the backup name.

I will pin that contract with a new test. It prepares an in-place job and runs the conversion. It then deletes the temporary file and commits. The test requires three things: `VroonCommitReplace` returns false, the movie path is absent, and the backup holds exactly the original bytes. I still need to check that the commit code does produce this.